Drawing an instrument frame costs more than it should, and we want it cheaper without changing a single output pixel. Clearing the canvas, blitting the mostly opaque dial face and drawing the rotated needle all do per-pixel work that is often wasted. The needle pass walks every column of the clip rectangle even though only a narrow band can ever touch the needle bitmap. Frames should come out byte-for-byte identical at every angle and clip, and the two drawing steps should be measurable separately so the gains can be tracked over time.

Right now `Clear` uses `std::fill` over the pixel vector, and `BlitOver` calls `Over` on every texel of the clipped area. `DrawRotated` loops over every column of every row in `area`. For each pixel it inverse-rotates the centre into source space, calls `std::floor` twice, and only then rejects it when `ix < -1`, `iy < -1`, `ix >= src.width` or `iy >= src.height`. A needle covers only a thin diagonal strip of the canvas, so most of those iterations do the full rotation and two library calls just to hit that rejection.

For the rotated draw I won't look for a cheaper rejection test. Instead I'll shrink the loop range. Along a row the source coordinates are linear in the column: u = u0 + c·col and v = v0 − s·col, where u0 and v0 come from the same formulas evaluated at col = 0. Each coordinate has to stay within [-1, width] and [-1, height]. Solving those bounds for col gives an interval per axis, and I intersect them with the area's columns. If the slope is below 1e-12 in magnitude I don't divide. The row is then empty when the fixed coordinate lies outside the bounds, and unconstrained on that axis otherwise. Because rounding in the derived interval could cut off a boundary column, I widen it by one column on each side with floor−1 and ceil+1, then clamp to the area. The existing per-pixel check stays in place, so the narrowing only has to be conservative and can never drop or add a pixel. Near-axis angles such as 90° give a cosine that is tiny but not exactly zero, so the 1e-12 threshold applies there.

`std::floor` becomes a small inline `Floor`. It truncates with `int(x)` and subtracts one when x is below the truncated value, which gives the correct result for negatives. That is only valid while the coordinates fit comfortably in an int. After narrowing they stay near the source bounds, so that holds. `fu` and `fv` then come from the integer result, so `tx` and `ty` are unchanged.

In `BlitOver`, dial faces are mostly opaque. Runs of texels with alpha 255 can go through `memcpy` instead of `Over`. I need to look at `Over` again to confirm that a fully opaque source writes exactly the source bytes. If it does anything else for alpha 255, this shortcut changes output. Any other texel still goes through `Over` one at a time, and the run scan restarts after it. `Clear` switches to `memset`, guarded by an emptiness check so a zero-size bitmap never passes a possibly null pointer.

Alongside this, the benchmark gets a case that runs the face blit and the needle draw on their own, using the needle at a changing angle. ELF section reading loads the file in one sized read instead of through stream iterators. DIB decoding precomputes the 8-bit palette into ready RGBA entries, with black entries left as see-through zeros.

Tests should compare the new output bit for bit against a straightforward reference across many angles, including 0, 90, 180 and 270 and angles just off them. They should also cover needles partly off-canvas, pivots at negative offsets, and clip rectangles that cut the needle's band. For `BlitOver`, the test needs sources that mix opaque, transparent and partial-alpha texels, with runs that end exactly at the clip edge. `Clear` on an empty bitmap must not crash.